Trailing comments on member declarations sit at uneven distances from the code, usually three spaces after a semicolon where the rest of the codebase uses two. The spacing should be made consistent so the formatter reports no differences and reviews stop picking up whitespace noise.

In MouseEvent the comment after button is padded with three spaces past the semicolon, and the comments after shift and x are aligned to it. The text state's fontSize member does the same. In the input event struct in another file, the button and shift members follow the same pattern. The enum values there (KeyDown through ToggleFullscreen) align their comments to ToggleFullscreen's comma, which leaves only one space before its comment. The usual formatter convention for trailing comments is two spaces before the slashes, with groups aligned to the longest line. These spots break that rule, so running the formatter on any nearby edit would produce unrelated churn.

I am changing whitespace only. Each aligned group keeps its alignment but is rebased so the longest line has exactly two spaces before its comment. Types, names, default values and comment text all stay the same, so behaviour cannot change. The check is that the project builds and that the formatter's check mode reports a clean result on these files. Other files probably have the same drift and still need a look.